The sizing fields of a model's tensor records (size, width, height, channels and bytes per pixel) are read inside the model class, which has its own offsets and raw memory reads. They are split off from the module that owns the record layouts, and nothing tests them against a fake handle. I want this read to sit with the other record readers, keep the same results and null-array errors, and get tests for both DVAPI generations. Those tests should include a record whose layer output type no description would accept. The record-size constants should also follow the project's k-prefixed constant naming.

Today `Model::tensor_fields` does the work itself. It memcpy-reads the input or output record array pointer from the model handle, at offset 72 for inputs or 80 for outputs. A null array fails with `CoreError::null_pointer` and the text "model has no input tensor records" or "model has no output tensor records". Otherwise it steps to the record using `records::INPUT_RECORD_SIZE` or `records::output_record_stride(abi())` times the index. It then loads five int32 fields and passes each through `records::widen`. Inputs use offsets 48, 52, 56, 64 and 68. Outputs use 64, 68, 72, 80 and 84. A comment says these are the same in both generations, and the output stride is the only part that depends on the ABI.

This is a second copy of layout knowledge. The records module already holds the record sizes, the strides and the readers for output data fields and input quantisation. Because the offsets are private to the model source file, the only way to exercise them is through a real `Model`, so they have never been checked against a fake handle. The fix I want is a free function in the records namespace. It takes the handle, the ABI, the direction and the index, and `Model::tensor_fields` just forwards to it. I could instead keep the logic in `Model` and test it through a model object. That needs a loaded model handle, and it leaves the offsets outside the module where every other offset lives.

Moving the function means `Direction` and `TensorFields` have to leave the model header. The records header probably shouldn't depend on the model header, so both types go next to `output_type_from_raw` and the other shared types. The model source then no longer needs its `layout` namespace, `read_field`, `load_widened` or `<cstring>`. Like the current code, the new function does not bounds-check the index. The caller checks it against the count, and the doc comment should say so. The renames are mechanical: `INPUT_RECORD_SIZE` becomes `kInputRecordSize`, and the same goes for the endpoint, DRAM statistics and version sizes and `DEFAULT_TIMEOUT_MS`. Every user of these names needs updating, and I still need to look for callers outside this test file.

There are a few edge cases. A field of -1 must sign-extend to the all-ones 64-bit value, just as `widen` does now. The layer output type must not matter. The current code never looks at it, and keeping that behaviour is the point, because descriptions reject raw types above 3 while sizing reads must still work. A null array on either side has to keep its exact message.

The test should run in both generations through the existing `BothGenerations` fixture, using a `FakeModel` with two inputs and three outputs. It writes fields into input 1 and output 2, so that an index greater than zero tests the input record size and the generation-specific output stride. Input 1 gets 600, 20, 10, 3 and -1, and must read back with bpp as `U64_MAX`. Output 2 gets 4000, 10, 20, 5 and 2, and its output type at offset 92 is set to 7. Both reads must succeed with those values. The test then zeroes the handle pointers at 72 and 80 and checks the full error messages for each direction.

The existing record tests in this file only need their constant names updated. The output type rejection test stays as it is. Together with the new test it shows the difference between reading a description, which rejects a bad output type, and reading sizing fields, which does not care about it.